When an archive has a large citation keys file, the run reads and parses it in full before it starts listing and indexing folders. That adds a noticeable stall at startup on big archives. Reading the keys file should overlap with the folder walk, and every key should come out the same as it does today, including when the run is interrupted.

Today UseKeysFile stores the disk and calls store_.Load straight away. Load reads the whole file, parses it, and builds a ViewIndex that checks each key for uniqueness during parsing. Then every entry's key is reserved in maker_, whose KeySet grows by doubling. All of this runs on the run's thread before any folder work starts. The stored keys are only needed once GiveNeededBaseKeys, Give or SaveKeysFile runs. So I start a std::thread in UseKeysFile to do the loading, and have each of those three join it through a std::call_once wait. A const member that uses the loader this way needs the thread and the once_flag to be mutable. Joining in the destructor covers an early exit, and copying the KeyBook is deleted because it owns a thread. Thread creation can throw std::system_error, and in that case I load inline. The loader should not receive signals, so I hold signals with SignalsHeld while it is spawned.

To keep the background work cheap, the text and the vectors move to large buffers through ReadLarge and LargeAllocator. The duplicate-key check moves to the end of parsing, where the index can be reserved for the real entry count instead of guessed from the byte size. KeyMaker also gets Expect, which pre-sizes its set so the reserve loop never has to grow it.

Tests should cover three cases. Keys must match the synchronous path, with and without a keys file. A duplicate key must still empty the store. And destroying a KeyBook whose loader was never awaited must not crash.